Scrolling a long list inside a scrollable is slow. Every frame the renderer walks every row of the column, including rows far outside the visible band that are already culled. For lists with many rows this costs time per frame for nothing. Only the rows near the viewport should cost work.

Today, when a column sits inside a scrollable with culling on, sync_children and sync still visit every child, so every frame costs time proportional to the whole list. Rows are stacked top to bottom, though. With non-negative spacing, each child's bounds are ordered, so I can find the rows that meet the band by bisection. One partition_point finds where the bottom reaches the band top, and a second finds where the y passes the band bottom. Then I sync only that run. I keep the range per RenderNode as live_from and live_to, declared in the header next to a sync_column_band helper. On the next frame I destroy the rows that were live last time and have left the band. I do not visit the rest.

A negative spacing could let rows overlap out of order, so in that case I fall back to the full walk. There I set the range to 0..SIZE_MAX, so that a later band pass destroys everything that might hold a widget. A freshly made node starts with an empty range. I clamp live_to to the child count, because the list may have shrunk since the last frame. Tests should check two things. After a scroll, widgets exist only for rows in the band. After jumping far, the old rows' widgets are gone.